The dissector tests only feed capture files to tshark, along with frames the library builds offline. Nothing checks that a real session between our client and the peer test servers, taken off the wire, decodes cleanly. I want a test that runs short SMPP, UCP/EMI and CIMD2 sessions over loopback while the traffic is captured. Every frame from both sides should then be read by the dissectors without a fault. When the machine cannot capture, because the node peers or dumpcap are missing or the interface needs privileges, the test should skip with a clear reason instead of failing.

Today the Dissectors fixture gives tshark prepared captures and checks the decode with ExpectClean and string searches. Those tests show that the dissectors understand frames we write out ourselves. They do not show that a live exchange decodes: the server's answers, the TCP segmentation, and both directions of the conversation. A new test should start the smpp, ucp and cimd node peers, capture the loopback traffic, drive a bind and unbind or login and logout against each peer with the real client calls, and then read the capture back.

I'll use dumpcap for the capture, since it comes with tshark and the fixture already has tshark_. The test needs a child process whose stdout and stderr go to a file. That file is how I learn whether dumpcap actually started capturing. Peer can already spawn programs, but only through StartNode and StartListening, and both wait on a port. So I'll add Peer::StartLogged(argv, output). It opens the file with O_CLOEXEC, passes the fd to Spawn, closes its own copy, and sets error_ when something fails. The capture filter covers the three peer ports. Only that traffic lands in the file, so the other tests on the machine don't add noise.

Capture is often impossible, for example without the rights to use lo in a container. So the test polls the log for up to 100 rounds of 100 ms. It waits for either "Capturing on" or the text "dumpcap: " anywhere in the log. If "Capturing on" never appears, the test skips and reports what dumpcap said, and it points out that the capture-file tests still cover the frames. It also skips early when NodePeersMissing reports something, or when FindProgram can't find dumpcap.

After the sessions, dumpcap may not have flushed yet. So I'll run tshark repeatedly, with -d mapping each port to smpp, ucp or cimd, a display filter, and a fields output of smpp.command_id, ucp.hdr.O_R and cimd.opcode. I count lines that contain a tab until there are at least ten. The count works on tabs because tshark may print a line about running as root, and that line shouldn't be counted as a frame. Ten is the number of frames I expect. SMPP gives four: bind, bind_resp, unbind and unbind_resp. UCP gives two: the login and its answer, with no logout. CIMD gives four: login, answer, logout and answer. The polling also stops after 100 tries of 100 ms, so a missing frame fails the test instead of hanging it. Then I stop the capturer.

The assertions should fix each frame type with its column position. The SMPP rows are 0x00000009 and 0x80000009 for the transceiver bind, and 0x00000006 and 0x80000006 for unbind, each followed by two empty fields. UCP shows up as 'O' and 'R' in the middle column. CIMD shows 1, 51, 2 and 52 in the last column, each ending the line. Matching on the tabs keeps a "1" in some other column from passing as the CIMD login. Last, a full -V decode of the capture goes through ExpectClean, so that no malformed-packet or exception text appears anywhere.

The timing edges are the dumpcap start-up race and the flush delay, and both polls handle them. One more edge: each session uses a fresh socket from NewSocket and closes it, so the three sessions stay separate TCP streams on their own ports.